`quenor-cli settings show` only dumps every stored setting as NAME=VALUE. It gives no way to see one setting, and nothing about what a setting means, its unit, its default or the values it takes. Users want to show just the settings they name, with a typo answered by the nearest real name. They also want a `--describe` view that explains each setting. That view must agree with what the settings check actually enforces, so the documentation and the validation cannot drift apart.

Today the settings header exposes names, `get_setting` and `set_setting`, whose domain checks are described there (vert_mode 0 to 2, lengths and rates above 0). The run-time ranges live separately as hand-written tests in `checkparameter`: density 990 to 1100, non-empty sensor names, press_min ≥ -1 unless towed. A description printed by the CLI would have to restate those, and would drift. So I want one table behind defaults and checks, and from it I expose `setting_in_domain`, `setting_in_run_range` and `setting_descriptions`. Then `checkparameter` asks these by name instead of comparing fields itself. Cross-setting tests such as press_min < press_max stay in `checkparameter`.

Run ranges depend on the whole record (sname_vel only when towed, out_atomix with eps_method), so both functions take the full `Tsettings`. They return false for unknown names, and a value that is not a number must still fail. `known_setting` ignores letter case and suggests a name through the edit-distance helper, which I move out of the CLI main into a shared `nearest_name`. Tests should pin that each old check message still fires on the same inputs, including towed mode, and that an unknown name yields the suggestion.